In compare mode, the phifile writer ends the whole program itself. It also takes the file's seed number from the settings' NSEED field instead of from the seed position the cycles actually ended on. The caller should decide what happens after compare mode, and the file name should reflect the real final seed position.

Today wrphi(Run&) prints a blank line and, when run.settings.CMPMOD is set, calls suite::endRun with success. It never returns to the caller. Otherwise it names the file from run.settings.KF and run.settings.NSEED. Settings is becoming a const, validated struct: fields are renamed to stem, seedPosition and compareMode, and validateSwitches returns an optional. The seed position that ends the cycles probably lives in per-cycle state now, not in settings that get mutated. So wrphi should take that position as a parameter. It should report compare mode through its return value rather than exit. I add a small Phifile enum (written or noneInCompareMode) for that, which makes the outcome explicit at the call site.

Compare mode still prints the blank line first. The callers of wrphi need a look, since any code that relied on the exit now has to act on the returned value itself. A failure to open or commit still goes through cannotOpen, so that path still ends the run. Tests should check that phifileName formats stem_position.phi, that compare mode returns noneInCompareMode without writing a file, and that the written name uses the position that was passed in.